Every caller of the database connection gets back a raw libpq result and has to remember to clear it on every path, including before throwing. The query class, the test helpers and the report reference code all repeat this manual bookkeeping. It is easy to leak a result when an exception escapes between exec and PQclear, and it ties every caller to libpq headers. I want the connection's exec to hand back something that owns its result and frees it by itself. Callers should no longer need to think about clearing, and should not have to include libpq to read rows or count affected rows.

Right now Connection::exec returns a pg_result pointer and leaves ownership to the caller. In Query, res_ is a bare PGresult*. The destructor clears it, close() clears it and nulls it, and open() assigns whatever execWithParams returns. post() and remove() each call exec and then PQclear by hand. In post() the clear has to come before the "Запись не найдена" throw, which is exactly the pattern that leaks when someone forgets. Connection::execute does the same dance with PQcmdTuples. The test helpers and the report reference code do it again against raw libpq.

The cause is simply that ownership is never expressed in a type. I'm making exec return a Result that owns the pg_result and clears it when it dies. The other option the code suggests is to keep the raw pointer and add a scope guard at each call site. That still spreads the responsibility and still makes callers include libpq, so I prefer the owning type. Result also gets small readers, rows(), text(), affectedRows() and memorySize(), so callers like copySettings and scalarText can drop libpq entirely.

In Query this turns the destructor into a default, because the member cleans itself up. close() computes wasActive as bool(res_) and resets by assigning a fresh Result. open() assigns the returned Result straight into res_. The PQnfields, PQfname, PQftype, PQntuples and PQgetvalue calls keep working through res_.get(), since rowCell is on a hot path and I don't want to reshape it now. In post() the result becomes a const local: the row-count check throws directly and rowFromResult takes res.get(). remove() just discards the return value, and the temporary cleans up. memoryUsage() asks res_.memorySize(), which has to return 0 for an empty Result, the way the old ternary did.

Edge cases need care. First, Result must be move-only; a copy would double-clear, so copying should not compile. Second, move-assignment into res_ must clear the previous result. open() calls close() first when res_ is set, so that path is fine either way, but assignment should be correct regardless. Third, bool(res_) on a default-constructed Result must be false. Fourth, throwIfFailed throws before the Result is built, so a failed query is freed there as before and not double-owned; that helper still needs a look to confirm it clears on failure.

On the Connection side, I'm also adding a QString-plus-QVariantList exec that turns values into text parameters, with execute built on it, and an idle() check. The reference report runner moves onto db::Connection. Its statement lists get descriptive names, and it catches DbError instead of reading PQresultStatus. Any other callers that still PQclear what exec returns will fail to compile against Result, which is the point. Each one has to be brought over.

Tests should pin down several things. Opening, closing and reopening a Query leaves no live result and memoryUsage drops to the owned rows only. post() on a row deleted by someone else throws the not-found error without leaking. remove() still deletes the row. The reference statements run through the connection still give the same columns and rows as the statements in use. scalarText returns an empty string for no rows and for a NULL cell.